When a design file is saved over an existing one, the result should keep the access list the user put on the old file. A named user who could read it should still be able to read it, and the owning group should still have no access. The new file should also take no entries from its folder's default list. If it does, saving quietly changes who can read a design.

A save probably writes a new working file next to the design and then moves it over the old name. A file made that way starts with the folder's default ACL or, where the folder has none, the process umask. It does not carry the old file's extended ACL. So a design set to 0600 plus "u:daemon:r" can lose daemon's read entry, or pick up a default entry such as "u:nobody:rw" from the folder. There is one subtlety. With an ACL present, the group permission bits show the ACL mask, so the expected mode after the save is owner rw plus group r, even though the owning-group entry itself grants nothing. Copying only the mode bits would be wrong. The fix has to copy the full access ACL from the old file before the rename, and it must not apply the folder default on top of it. The same save path is probably shared with the config, session, workbook and command-line outputs, so those get matching tests.

The test for FileSaveCommand is the one I am writing here. It makes a design and narrows it to owner rw. It adds a named-user entry for daemon and a default entry for nobody on the temp folder, and it skips when setfacl or ACL support is missing. It records the ACL, opens the design, changes NormalModule, and saves. Then it checks three things: the ACL text is unchanged, the mode is 0640, and the new value reads back.